Building a menu's entries is wasteful today. Each entry is heap-allocated, copied into the menu's item list, and then deleted. The list may also reallocate several times as entries are appended one by one, and each reallocation can copy every entry's texts again. Menus built from a list or a numeric range of items should hand entries over without these extra copies or repeated regrowth.

Right now MenuBuilder::Entry creates a CDDMenuItem with new, optionally sets its qualification, passes it by reference to the item list's Add with -1, -1, and deletes it afterwards. That means a heap allocation plus a full copy for every entry. Entries and EntryRange call Entry in a loop, so the list probably grows step by step. The item types are now meant to be nothrow move constructible, and the tests assert this for CDDMenuItem. So I can build the entry on the stack and hand it to Add with std::move, which also removes the new/delete pair. I'm following the same pattern as the element, member, data-item and transaction builders.

For the bulk paths I reserve capacity on the menu's item list before the loop: items.size() cast to int for the initializer list, and last - first + 1 for the range. When last is below first, that count is zero or negative. I still need to check how Reserve treats a non-positive count, because the loop itself adds nothing in that case. A test should confirm that building a menu produces the same entries and qualifiers as before, and that no texts are copied when the list grows.